The handling lever, meaning the pilot's position relative to the centre of rotation, is hard-coded inside AircraftMotion as the same airliner value for every source. Each simulator source should supply its own lever, so handling can be tuned per source instead of sharing one fixed placement.

Today the AircraftMotion constructor sets handlingLever to (0, -0.25, 0.97) in its initialiser list. FSX and FS2020 therefore both feel handling as if the pilot sat at that spot. The lever belongs to the source, not to the motion model. I'm moving it into the constructor as a const GPVector3& between the settings and the differentiator, and moving the axis and units comment to the constructor declaration. I'm passing it separately rather than adding a field to Settings because Settings is brace-initialised everywhere with three values. The two devices will get their lever from getHandlingLever with their SourceId. How that function maps the ids needs checking.

Every caller has to change. That includes the unit tests, the FSX source test and this fuzz harness. For those I pass the old vector explicitly, so the expected outputs stay the same. The handling test's expected values come from crossing the rate with that lever, so they must still hold.